When tabrun converts a workbook whose formulas cannot all be calculated, or one that is too large to recalculate, the user gets no word of it. The CSV may hold blanks or stale stored results. tabrun should report each such case on standard error, one line each, and the conversion should still succeed.

The engine now recalculates workbooks, and it can end up in two states the user ought to hear about. Either a sheet's formulas had no stored result and could not be calculated, or the workbook was too large and kept its stored results. The engine reports these through a process-wide notice callback, settable with engine::setNoticeHandler, and drops them when no handler is set. So Run, which owns the error stream and the progress display, has to install a handler when it is constructed. The handler erases the progress line first so the two do not collide. It then writes "tabrun: " followed by the sentence squashed through oneLine, and flushes.

The handler captures `this`, so the destructor must clear it, and I delete copying so no copy can outlive or duplicate that registration. Notices are non-fatal, so the exit code should not change. A test should check that the notice line appears on stderr while the exit status stays successful.